Once the service runs as many engines as its limit allows, a page on a new channel gets no engine, even when some running engines have sat unused for a long time. The service should free room by ending the engine that has gone longest without a message.

When `m_sessions.size()` reaches `m_options.engineLimit`, `findOrStartSessionFor` logs a warning and returns nullptr. To free room, the manager has to know which session was written to least recently. A session has no such record today. Its inactivity timer knows, but only as an expiry that moves whenever the time-out is restarted.

I will give each session a `std::chrono::steady_clock` timestamp. It starts at construction and is reset in `restartInactivityTimer`, which runs when a message is written or the engine starts. I expose it through `lastMessageTime()`. A plain steady timestamp is easier to compare across sessions than reading back the `deadline_timer` expiry. The manager then probably picks the oldest one, perhaps skipping channels still connected. Sessions stopped this way move to `m_endingSessions`. `stop()`, `isStopped()` and the destructor must include them. A start failure for an evicted session must not send unanswered-page errors, so `removeSession` needs to return whether it removed anything.

Tests should pin down that the least recently written engine is the one evicted, and that stopping the manager waits for ending sessions.